The seven-colour analysis ("rainbow") is not usable yet. Pressing it on the main menu or from the history list only brings up a "not available" message. Users should get the analysis dialog instead. Cancelling it should leave everything as it was. Running it should show its result on the customer list, or on the DM screen when the analysis kind is the DM-hit one.

Right now `RunAnalysisDialog` in the history dialog hooks tells the user `CScreen::kNotAvailable` and returns -1. `CTovanaView::RunButton` has no case for `kRainbow`, so that button falls through to the same default message. I'll route both paths through one shared `analysis::RunRainbowDialog`, so they don't each build the dialog themselves. That function needs the lookup facility, probably for the address dictionary, so `RirekiDialogs::Standard` and `RunAnalysisDialog` gain a `lookups` parameter. The view passes `c_.lookups` through. On the main menu, a new `Analyse` reports when there is no frame or document and returns on a negative kind. Otherwise it clears the current extraction and switches to `kDM` for `kDMHit` and to `kCustomerList` for everything else.

The history-list test should expect a `CRainbowDlg` of kind `kRegulars` and cancel it, then check that the screen stays `kHistory`. The main-frame test no longer clicks `kRainbow` to expect the unavailable message. A new test should pin down two things: a cancel keeps the frame on `kMenu`, and a regulars run for "来店" lands on the customer list with a "回数" column. The screen-fit test needs one entry per analysis kind.